Two tables in the long-layout disk scan test are hard to read. The mount-point list in LongLayoutMachine and the expected results in LongLayoutsLinkEachExtentAsAWalkOfTheirEntriesWould each have a row that packs three entries onto one line, while the rows around them hold two. One row also has stray double spacing. These rows run longer than the rest of the file and make it hard to match a drive to its expected disk, extent and flag. Please rewrap both tables into consistent rows without changing any entry, its order or its values.

Right now the JSON in LongLayoutMachine lists ten mount points, A, C, E, B, I, G, H, D, F and K, in that order. F points back at volume "a" and K at volume "c", so two volumes each answer under a second drive letter. The expected table in the test has one row per drive in the same order: a disk, an extent number and an extended flag. G is the only row whose flag is false. In both tables one line carries three entries (I, G and H), so the next lines are shifted and the last line holds K alone. The expected table also has an extra space after the I entry. None of this affects behaviour, but a long line hides the pairing between a drive letter and its numbers, and these tables need to be read side by side.

I am only rewrapping, two entries per line, matching the lines above them. I will not sort the entries by letter, even though the letters look random. The order of the mount points is probably the order in which the scan asks for layouts, and the comment says that every answer but the very first gives its first entry a new number. Reordering would quietly change which drive is first and what gets numbered. The expected array is also compared entry by entry with the scan's output, so its order has to stay tied to the JSON. Elsewhere the layoutLinks comment now describes links held by drive rather than only the last answer's. That makes the F/K aliases of a/c worth keeping exactly as they are: they are the cases where two drives share one volume.

What matters here is that every string, number and boolean stays byte-for-byte the same. That includes G's false and the 0/41 for C and K. After rewrapping, the test should still pass without any edits to its assertions. If it does not, I have slipped an entry.